Each render-state block parser (ZBuffer, Alpha, Stencil, Cull, Fog, Blend) spells out its keyword handlers as hand-written lambdas. The same flag, float, integer and named-enum parsing logic is copied into every block and differs only in the field it writes. The keyword tables should read as short declarations of keyword, field and, where needed, name table. Parsing behaviour and the existing "PARSE ERROR! Unknown … Token" messages should stay the same.

Today the ZBuffer block's zBufferKeywords array holds three Keyword entries. Each is a lambda that writes one ZBufferState member: readFlag into enabled, readFlag into depthWrite, and longestName over comparisonNames into function, keeping the old value when nothing matches. readZBufferBlock hands that array to readStateBlock and returns whatever it returns. Sibling files like Alpha and Stencil follow the same pattern. I am switching every block to a KeywordTable built from helpers that take a pointer-to-member: flag for Enable and Write, and namedValue for Function with comparisonNames. I prefer this to adding more free functions like the existing readOperation and readSource, because the table then states which field a keyword fills and nothing else.

The loop becomes readKeywordBlock with UnknownLine::raise carrying the same "PARSE ERROR! Unknown ZBuffer Token" message. It returns nothing, so readZBufferBlock now returns true itself. I still need to confirm the old readStateBlock never returned false on a path callers depend on. The file also needs the shader_script_loader.h include. A test should check that Enable/Write flags and a Function name parse into the right fields, that an unmatched function name keeps the default, and that an unknown token raises the same message.